When a scan walks to the end of the tree but some rows cannot be written, for example because the disk fills up, the snapshot information still says "Complete". That misleads anyone who reads it later into trusting a snapshot that is missing entries. The snapshot should record how many rows were lost and should not count as complete when any were. Its description for a person should say plainly that rows could not be written, and how many.

Today `runScan` passes `walked && !scanner.stopped()` as `complete` to `SnapshotInfoWriter::finish`. It uses `writer.failedWrites()` only to decide whether entries are taken from `LAstFileID` or counted. So a walk that reaches its end stores complete = 1 even when writes failed. The test for rows that could not be written currently expects `complete` to be true with 4 entries while `lastId` is 6. That expectation is the behaviour I want to reverse.

I'll give `finish` a `lost` count, default 0, so other callers keep working. It will store that count as a `lost` row in SNAPSHOTINFO and write complete as 1 only when `complete && lost == 0`. I could instead fold the failed writes into the boolean at the call site, but then the stored information could not say why the scan is incomplete. Keeping the count separate lets `describeSnapshot` tell "the scan did not go to its end" apart from "N rows could not be written". `SnapshotInfo` gains an optional `lost`. The reader has to accept the new name in its `in (...)` list. `empty()` has to consider `lost` as well.

In the description I add a "Rows not written" line after Errors, only when lost is above zero. The last line names the count and uses singular "row" when it is 1. For tests, I'll check that a clean scan records lost as 0. I'll check that the partial-write case reads back as incomplete with lost 2 and the right sentence, and I'll pin the exact text with lost = 1. The full-disk fault test should report the snapshot as incomplete. It should compare lost to the failed writes only when the information itself could be stored.